The flashing tool can serve only one serial port per run. Production needs more than that. It needs to flash several devices at the same time, to keep a station serving devices as they are plugged in, and to get machine-readable per-device records plus an audit log. Then batches can be tracked, and a failure can be traced back to its port.

Today CliOptions holds a single `port` string, and everything downstream assumes one job. I am turning it into `ports`, a QStringList, where each entry is a job and all of them run at the same time. I am also adding three things. The `json` bool gives one record per device on standard output. The `log` string names a file that records are appended to. The `wait` bool turns on station mode. I keep these as plain fields, not a nested structure, because the parser fills the options flatly. Two helpers belong in this header because both the parser and the device threads need them. `ManyDevices` decides when every printed line must name its port, which is with several ports or with a station. `PortPath` maps a bare name like ttyUSB0 to /dev, and leaves anything containing a slash alone.

PortPath matters beyond display. Duplicate detection compares resolved paths, so "ttyUSB0" and "/dev/ttyUSB0" given together are probably rejected as the same port. Presence polling also relies on it. Every reader of `options.port` must move to `ports`. Tests should pin down four things. PortPath must handle both name forms. The check for a port given twice must compare resolved paths. The ports command must refuse --json, --log and --wait. A missing --port must still be required.